The Design scheme tests still model the histogram area of a form as a bare frame. The real info panel now holds an advanced panel with a histogram box inside its body. As a result, nothing checks that the histogram box takes the scheme's colour when the design is applied. The test form should mirror the real layout. The "each kind of control takes its scheme colour" test should cover the histogram box, so that a regression in its colouring gets caught.

Right now the test form builds `histogram` as a plain QFrame named "plHistogram", 100 by 50 at the top-left below `panel`. It is probably caught by the plain-panel rule, so it tells us nothing about our own widgets. The Design rules now put TAdvPanel first with DesignPanel, and THistogramBox near the end with DesignForm. The first matching row decides, so the test should use those real types. I'll make `histogram` a TAdvPanel. It keeps the object name and geometry, and I give it SetFullHeight(50) so its height is fixed. I then add a THistogramBox on `histogram->Body()` at 0,0, 100 by 25. The member types change to match, and I add the includes for AdvPanel and HistogramBox, sorting the widget includes while I'm there.

In the colour table I add a "histogram box" row that samples the box at pixel 1,1 and expects Solid.Color. This is the same colour as the plain panel and the form, which is what DesignForm should paint. The sample sits just inside the edge, so any outline at the very edge is avoided. The row should pin down that the THistogramBox rule is reached and not shadowed by an earlier one. If some earlier rule matched, the box would likely pick up another scheme colour and the test would fail. I still need to check that Body() is laid out before the grab, so the box is really at the sampled spot.